In the SlowStore test double, append and append_all each carry their own copy of the logic that records the time of an append and advances the manual clock by the pending cost. The two copies can drift apart. Both entry points should share one path so they can't.

Right now SlowStore::append and SlowStore::append_all both do the same thing before forwarding to inner(). Each takes mutex_, pushes clock_->steady_now() into times_, swaps the pending cost_ out (leaving zero), releases the lock, and then calls clock_->advance(cost). The duplication is exact. The risk is that a later edit to one copy, such as how the cost is consumed, silently makes batched and single appends behave differently in tests.

I'll move that block into a private helper that both overrides call before forwarding. The private section already holds clock_, mutex_ and times_, so the helper sits with them. The ordering needs to stay as it is. The timestamp is taken and the cost is swapped under the lock. The clock is advanced outside the lock, and that happens before inner() is called, so the delay still lands ahead of the real write. Behaviour shouldn't change. Any existing tests that depend on recorded times and one-shot costs should still pass for both append paths.